Every test program builds its own entry point: some use the guiless Qt macro, some the GUI one, and a few write a custom main that tweaks the environment or runs two test classes. Setup such as the D-Bus address, the tools directory and the keyring location depends on variables the runner happens to export. I want every test to start the same way, with consistent isolated setup, so any test binary runs correctly on its own.

Right now this file's main creates a QCoreApplication and runs two objects, TestAppState and TestTaskSlot, OR-ing the qExec results. Elsewhere, the desktop workspace test points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus before creating a QGuiApplication. The plan-check test finds trellick-dev through TRELLICK_TOOLS_DIR, and the keychain test looks for its keyring under XDG_DATA_HOME. Each test carries its own assumptions about how it was launched. I want one shared header whose macro takes a single test class and does the common startup. Every test includes it and replaces its QTEST_MAIN or QTEST_GUILESS_MAIN line, or its hand-written main, with that macro.

Because the macro runs one class, TestTaskSlot cannot stay in this file. It probably belongs in its own test file, which the build must register. The shared main has to create an application type that works for widget tests like the open panel and the media player, not only for guiless ones. I still need to check where the D-Bus override ends up once the desktop workspace main goes away. Plan-check now looks for trellick-dev beside the test binary via applicationDirPath, so the build must place it there. The keychain test reads TRELLICK_TEST_KEYRINGS, which the shared setup or the runner has to provide. Tests should confirm that each binary passes when run directly and that the keyring file appears where the keychain test expects it.